The main window follows calls by polling each line's status text once a second. That misses or merges engine events that come between ticks. It can also mistake an event of a call the window already hung up for one on a new call on the same line. An incoming call is only noticed at the next tick. The window should handle every call event in the order it came and react as soon as the engine reports it. A call's final state should stay visible briefly before the call area clears, and a line should not be reused while the engine still holds a call on it.

Today PollCallStatus reads qv::LineStatus for each line every second and maps the text to a PollStep action: announce, end, show, talk or drop. It calls ClearLineStatusIf so an announcement is not found twice. The root problem is that a line holds only its latest text. Two quick changes collapse into one, and nothing ties a text to a particular call. The announcement path also has to defend itself against the message box's nested loop, where the poll keeps ticking. I want the SIP adapter to queue typed call events instead, each carrying a call id, a line, a state and the caller. The window then drains the queue in order. For that the header needs to store, per line, the qv::CallId it shows and the last qv::CallState, so events from another call are ignored. It also needs to keep the incoming caller's address, since the text no longer holds it.

The one-second timer still has to count talk time, so PollCallStatus gets a `tick` flag. The engine's notice posts an immediate poll with tick false, which only applies events. I also need a guard flag so a poll that runs while events are being handled does not re-enter, because message boxes pump messages. RequestCall and EndCall switch from strings to enums (CallSource, EndReason), and the header now names qv::CallId and qv::CallState, which is why sip.h and call_lines.h are now included. The final state stays shown until callAreaBlankAt, and then BlankCallArea clears the area, hiding it if no line is in use. Adding a line option cancels that timeout. Tests should queue events directly and check ordering, that stale call ids are ignored, that an incoming call is announced once, and that the area blanks after the final state.